Surface-relief layers (stack types 2 and 3) are read and checked, but the run then ends with "Error: surface-relief layers (types 2, 3) are not supported yet". A stack that contains a profiled interface cannot be computed at all. Such an interface should join the layer recursion like the other layer types, and the run should go on to the superstrate. A point-list relief needs at least two points to describe a profile, so a list with fewer should be rejected with its own clear error. The stack reader's tests should reflect this.

At present `StackReading::relief_entry` reads the two media, the profile points or the x0/y0 pair, and the kz of both media. It then calls `profile_coupling` into the mode blocks and prints the "rt_link : j23" label. After that it stops with `status_relief_unsupported` (206), because nothing links the interface's transfer matrices into the recursion. `read_stack` returns only the substrate's k2. The tests encode all of this. Two failure cases and the `ReliefInterfaceLabelBeforeItsStop` trace test expect the "not supported yet" stop, and one of those failure cases uses ns = 0, which reads no points at all.

The missing piece is the link step. `profile_coupling` gives the coupling in the layout it uses, which is probably the interleaved one with 2m for TE and 2m+1 for TM. The recursion works in the block layout (m TE, N+m TM) and in the fixed frame of `rot_mat`. In the solver I plan to read the per-order turn back from the rotation blocks (c_m, s_m). I will build the fixed-frame field groups of each medium's plane waves with a helper that only combines four rows per output row. Every order's rotation couples just its own two components, so a full matrix product would waste O(N^3) work on an O(N^2) job. A small reindexing routine moves the coupling into the block layout. The interface step also seems to need the substrate's refractive index and not only k2. So I will split `read_medium_index` out of `read_medium_k2` and have `read_stack` return a pair of n_sub and k2_sub, a struct named `SubstrateMedium`. Callers that used the return value as k2 must now take `.k2_sub`. `GratingStep.LosslessGratingsConserveEnergy` is one of them, and other callers still need a look.

For edge cases, a point list with ns = 0 or 1 cannot describe a profile. Before, it got no further than the unsupported stop, so the check never mattered. Now the coupling's output would reach the recursion. I will stop with " Error: ns < 2 (stack/RF)" and reuse status code 206 under a new name, `status_relief_points`, since the old meaning no longer exists. Type 3, with its x0/y0 form, has no point count, so this check does not apply to it.

The relief header no longer belongs in the stack reader. It moves to the solver file that now does the coupling and linking.

The tests should pin down several things. The ns = 0 case and a new single-point case must both fail with the ns < 2 message and status 206. The old "type 3 read whole" failure case goes away, because a complete type-3 entry is now valid. The trace test should run both a three-point type-2 body and a type-3 body without any stop. It should expect the full trace "rt_link : rotrt_link : j23rt_link : rotrti_link: sup". That trace shows the substrate link, the relief label, a further rotation link and the superstrate, so it proves the relief interface is really linked and the recursion finishes.